When the test frontend records sound with --wav and a write to the WAV file fails partway through a run, for instance because a file-size limit is reached, the failure is easy to miss. I want it to be reported as an error naming the recording, and the run to end with status 1 instead of 0. Otherwise scripts trust a truncated recording.

The test frontend can record its sound to a WAV file given by --wav. Once that file is open, a write that fails partway should not let the run finish as if all went well. Other parts of the project already treat unwritten output this way. A Hikaru or Gaelco kept.bin that cannot be written is reported and ends the run with status 1, and save_nvram now reports failure as a boolean. The recording should match that: tell "ERROR: WAV recording '<path>': a write failed" and exit with status 1. The writer probably has to remember the failure and check it when the run ends, not stop at the first failed write. Whether the frontend does this today still needs a look.

To test it, I want a failure that happens after the header is written, not at open. A shell with ulimit -f 64 and SIGXFSZ ignored does this: the header fits, and the later frames fail with an error instead of a signal. The limit must apply only to the program. If its output goes straight to a file, the log itself could hit the limit, so I pipe it through cat into the log. Then I check for the error line and for "status 1" from echo $?.